Checking whether the blocks hold takes far too long on a long list. Every blocked name is looked up through the system resolver, and glibc rereads the whole hosts file on every lookup. 100,000 names take about twenty minutes. The check should finish in reasonable time on long lists. It should still report every leak the hosts file reveals, and report a resolver-wide cause once for the whole list. The window should be able to show how the check went.

Today `StartBlockCheck` takes only the names and the hosts path. The run interface offers progress, Cancel and Leaks, so every name must go to the resolver. The check module is being reworked. It will read the hosts file once, judge every blocked name from it, and look up only a sample of a long list. It will also look up other names of the same sites that the file does not hold. `BlockCheckOptions` marks where those begin with `first_other`. This platform interface has to carry that position, so I am adding a `first_other` parameter after the names. I am not splitting the list into two vectors, because one list plus an index matches the options struct.

The window also needs to report how many names were looked up versus judged, and to show resolver-wide findings once. So `BlockCheckRun` gains `Summary()`. I am giving it a default body that returns an empty `CheckSummary`, so test fakes and any run that has no summary keep compiling. Every implementation and caller of `StartBlockCheck` still needs a look so it can pass the index through. The module's tests should pin down that looked_up plus judged equals the list size, and that a file-only leak keeps its line.